When the whole subject list is loaded sorted by name, the rows are ordered once by the form and then sorted again by the grid when the name column is marked ascending. The first order compares raw stored texts, so a name kept as comma text can land in the wrong place, and only the second sort fixes it. On a large list this is wasted work. The list should come out in exactly the grid's own name order in one pass, with the name column showing ascending, and with no second sort.

Today zbudujWiersze, when poNazwie is set, stable-sorts the row indices by nazwy.text(a) < nazwy.text(b), comparing the stored texts byte by byte, and permutes the blocks. The existing comment already admits that a name stored as comma text can end up out of place. wypelnij then calls nazwa.SetSortOrder(csAsc) when wszystkie is true. By that comment, this is where the grid's own sort runs and puts such rows right. So every full load sorts twice, and the first sort only roughly matches the second.

I would rather make the form's sort match the grid exactly than drop it. Only then is it correct to tell the grid that the column is sorted without moving anything. The grid gets a static SortKey that returns the stored text when it is plain and otherwise decodes the lines into a caller-owned string. I build a key per row first. The dekodowane vector is sized up front so it never reallocates, which keeps the string_views into it valid. nazwy is untouched until permute runs after the sort. Then I stable_sort by those keys. Stability matters because the grid's sort is stable, so ties must keep file order just as SortRows would leave them.

The grid also gets SetSortedBy. It clears every column's sort order, sets the given column, bumps rowMoves_, hides the cell button and invalidates, but it moves no rows. wypelnij calls it in place of SetSortOrder. A test should load names that include comma-text entries whose raw bytes order differently from their decoded lines, plus duplicate names. It should check that the rows match what SortRows produces on the same data and that SetSortedBy leaves them where they are.